When the hex grid receives a single key event carrying several characters at once, such as an input-method commit, the grid jumps the selection to a cell whose text matches those characters. That loses the cursor position and the pending half-typed byte. Such text should change nothing: no bytes stored, no selection move, and the pending digit kept.

Today GridView::keyPressEvent emits keyPress only when the event text is exactly one character and the key is not Tab or Backtab. Any other text falls through to the code below. For a non-empty multi-character string, that is probably the base view's handling, which does a keyboard search among the cells and moves the selection to a match. The editor's cursor state (CursorCol, NibbleCount) then no longer matches the selected cell, and a pending first nibble is orphaned. I don't want to split the string and feed each character through keyPress. That would make an IME commit or synthetic event type bytes the user never struck one by one. So I'll accept and swallow any non-empty non-tab text, and still emit only for a single character. Empty text and tabs keep their current path.

The test needs a cell that would actually match, so it first types "12" into column 5. It then selects column 1 and types one digit so a nibble is pending. Next it sends a Key_unknown press whose text is "12". It checks that EepromBuffer is unchanged, that column 1 is still the only selection, and that CursorCol is 1 and NibbleCount is 1.